When the settings file has no currency section, the quotations window's message should say more than the bare "Error al Cargar Archivo de setup MONEDAS". It should also say which file lacks which section, so a user can fix the settings. The test should expect that fuller message.

The test writes a settings file that holds only an [OTRA] section, opens the window, and requires the message list to equal exactly one bare "Error al Cargar Archivo de setup MONEDAS" line. The window, however, builds its message with TextoFallaSetup, passing the system's text and "[MONEDAS]". That helper probably appends the file and the missing section. An exact-equality check therefore fails on the extra detail, or it forces the message to stay terse. I want the test to state the intent, not one frozen string.

I keep the test's assertions loose rather than spelling out the whole text. They require exactly one message, so no second dialog slips in. That message must start with the system's line followed by a newline, so the original wording stays first. It must also contain "Falta la sección [MONEDAS]". This leaves the file path and other wording free to vary with where the test writes the settings file. I stream the actual message into the failures so a mismatch is readable. The existing check that Combo1 stays empty remains as it is.